A registry keeps per-registry link counts (depending and superior) keyed by the other registry's address. When a linked registry is destroyed and a new one is created at the same address, the newcomer wrongly inherits the old link count. Link counts must follow registry identity, not memory location.

Today RegistryLinks maps a Registry pointer to an int32 count, and countUp, countDown and countOf index it by the registry's address. The comment says the key is never dereferenced, which is true, but that alone is not enough. If a linked registry dies without its entry being counted down, a later registry that the allocator places at the same address finds the stale entry. It then reports a depending or superior count it never earned, and a countDown on it would remove a link that belongs to someone else.

I give each Registry a serial number taken from a process-wide counter and key the map by that number. The counter is atomic because registries can be constructed on any thread. A 64-bit counter will not run out in practice. I considered clearing entries from peer maps when a registry is destroyed. That needs a back-reference walk across threads, and it still fails whenever a count was leaked. Serials need no cleanup. The test should use placement new into the same storage, destroy the linked registry, construct a successor there, and check that both of its counts are zero.